Shutdown tests rely on sleeps and guesses. They cannot tell whether the manager is actually waiting for a request to leave a session, or whether a left-behind worker has truly finished its round, so they race or waste time. The manager and its workers should expose enough of this state for tests to wait on it deterministically.

Right now the shutdown test releases the busy session after a fixed 20 ms sleep. If the release lands before the shutdown reaches that session, the test never exercises the wait it claims to cover. The stuck-worker test waits until BusyLevel() reaches zero and then sleeps another 50 ms. BusyLevel only counts nested event handlers, so a worker can be at zero and still be finishing its round before it goes back to the pool. Neither test has a real condition to wait on.

In the manager, waitUntil already polls until a deadline, so I'll count each poll that finds the wait not yet done in an atomic FWaitPolls and expose it as WaitPolls(). The test can then release the request only after the count rises, which proves the shutdown met it and is waiting. The test also has to check that the session wasn't destroyed first. For the worker, FThrdBusy already tracks the round, so InRound() just reads whether it is above zero. The test can wait for BusyLevel to be zero and InRound to be false instead of sleeping. The count grows only while a wait is unfinished and the deadline hasn't passed, because the deadline check returns before the increment.